When the plugin starts on a nearly full disk or under a quota, installing the factory presets can fail partway. We have no check today that this is harmless. A Default preset that an earlier start installed must keep every byte. No preset in the Factory folder may end up empty or truncated: one that cannot be written should simply be missing. The install problem must be flagged, and the install must not be marked as done, so the next start with enough space completes the set. Users should never open a half-written factory preset.

The installer tests already have the pieces I need: `embedded`, `factoryFile`, `holdsShippedBytes`, `marker`, `installProblemFlag` and `expectAllShippedFilesInPlace`. What is missing is a start where the disk runs out. I can't fill a real disk in a test, so I'll impose a per-process file-size limit, which the `rlim_t` type points to. Other tests for settings, shortcut preferences and preset saving use the same scoped limit. A file-size limit normally also raises SIGXFSZ, so I still need to check how the helper handles that signal. The test asserts that the limit is in effect, so it can't pass without really testing anything.

There are two failure modes, and each needs its own test. With a limit of 0, every write fails at once. With a limit of 200, writes come up short, because the presets are 800 bytes or more. Before the limited start, I place the shipped Default bytes on disk, so an overwrite that comes up short would show up. The processor is built and destroyed inside the limited scope, so the whole install runs under the limit. After that, the problem flag must be set and Default must still match the shipped bytes. Every file in Factory must match its shipped bytes; a missing file is fine, but a short one is not. The marker must be absent, since a marker left behind would stop the next start from retrying.

Then a second processor starts with no limit, and every shipped file must be in place. That closes the loop. I still need to check that the installer writes through the same atomic writer that `storePercent` now uses. A plain write-then-rename would replace a good file with a short one, which is exactly the fault `storePercent` now avoids.